The open file dialog's details view cuts short what it shows. Sizes like "13.5 KiB", long type names and dates come out clipped, because those columns are narrower than their text. Every size, type and date should show whole, with the Name column taking the remaining room.

Today the dialog is built by RunFileDialog with Configure and nothing else. Qt sizes the Size, Type and Date Modified columns from sample texts, and those come out narrower than real entries, so the view cuts them short. The fix in the dialog code is to find the "treeView" child and set its header to resize columns 1 onward to their contents. Column 0 should stretch, with setStretchLastSection turned off. Setting the widths once would not hold, because the folder is read in the background and sizes and types arrive after the names. A resize mode that follows the contents copes with that.

To test it, this header needs a query into the test helpers. It should report the view's visible width, how many rows are listed now, and for each column the title, the width shown, and the width its widest text needs. That need counts the header font plus its margins, and the cell font plus the delegate's side margins. The test puts a 13.5 KiB file and a small file in the folder. It then waits until both rows are listed and a "KiB" size has appeared. It checks that there are four columns and two rows, that each of columns 1 to 3 is at least as wide as it needs, that the Size column's widest text holds "KiB", that the name column is as wide as it needs too, and that the widths add up to the view's width.